The fake plugin used in the panel tests cannot show its message list as a full-screen panel. That leaves no way to check that Tab still reaches the file panel beside a full-screen plugin list and then returns to it. Let a test ask for the full-screen mode at launch.

Right now GetOpenPluginInfo in the fake plugin fills two static PanelMode entries. modes[0] is the root view and modes[1] is the message list with the "N,S,C0,C1,C2" columns. Neither one ever sets FullScreen, so the full-screen path in the host is never exercised by the plugin tests. I want a test where the Inbox list covers the screen, letter.txt disappears, Tab brings the file panel back with its cursor active, and a second Tab returns to the full-screen list.

The simplest switch is an environment variable. A test can prefix the command line with it, and the plugin reads it with std::getenv, so it needs <cstdlib>. Presence alone turns the mode on, and only modes[1] changes. Adding a plugin parameter or command-line option would mean more plumbing than a test fixture deserves. modes is static, so I assign FullScreen on every call rather than relying on the initializer. The other tests don't set the variable, so they probably keep the normal layout.